Symbol lookup by name misses some Go names that a developer would naturally type. A package's namespace is not matched, and neither is a field or method that a struct promotes from an embedded struct. Where nothing matches with the query's case, these should be tried as well, and the answer should say how the name is bound.

Answers also report every Go or package-level function as "METHOD", which is misleading. Answers should say "FUNCTION" for a method descriptor that no type or object holds. This applies to match lists, symbol answers and the file outline alike, so the kinds read the way a user thinks of them.

Today name_matches collects SCIP and syntax matches, then adds package bindings through add_binding_matches, recording in `bound` how each symbol is bound. A query that finds nothing with its own case then falls back to case-insensitive matching. Two Go shapes are still missed: a package's namespace, and a member a struct promotes through an embedded struct. The kind every answer reports comes straight from symbols::to_string(match.kind). A SCIP METHOD descriptor covers free functions too, so a package function reads as "METHOD".

For the lookup, I'll add two tries, both gated on !with_case() so they only fire when the query's case found nothing. When the snapshot has SCIP, namespace_bindings goes through the existing add_binding_matches path, so folding and the `bound` text stay consistent with package bindings. When it has syntax, promoted_member_matches supplies matches, and I record in `bound` that the quoted name is the qualified name, "promoted through an embedded struct". Since `bound` now carries two meanings, its comment should say so. Placing these after the exact-case work keeps them from crowding out real definitions, and the header comment describing resolution needs the same update. I'm not certain whether a promoted match can duplicate a symbol already present. The loop just before the new tries checks with std::any_of, but the promoted loop pushes unconditionally. That needs a look in promoted_member_matches.

For kinds, the cleanest fix is one shared rule, kind_label(kind, member), in tool_json: a METHOD that is not a member becomes "FUNCTION". Each caller decides membership from what it knows. scip_symbol_json checks whether the last enclosing descriptor is a TYPE or TERM. Here, match_kind routes SCIP matches through scip_symbol_json(match.symbol)["kind"] so the rule lives in one place. Syntax matches use match.rank.nesting == Nesting::member, and locals stay null. I use match_kind in both match_list_json and match_symbol_json. The alternative is patching to_string itself, but that would lose the descriptor kind elsewhere and couldn't tell members apart without context.

The outline needs the same treatment, and it is trickier. A Go method with a receiver, or a C++ member defined out of line, has no enclosing entry. For that I'll mark an entry as a qualified member when its qualified name differs from its parent's qualified name plus "." plus its own name. Otherwise an entry counts as a member when its parent's kind is TYPE or TERM. SCIP outline entries set the new flag to false and rely on their parent. syntax_symbol_json now takes the kind explicitly, so its callers must pass a label.

Tests should pin down several things. A top-level Go function reports "FUNCTION" in matches, symbol answers and the outline. A method on a receiver type stays "METHOD", even in the outline where it isn't nested. A SCIP method under a TYPE stays "METHOD", and a local still has a null kind. A lowercase query for a promoted field resolves to the embedded struct's member, with the promotion explanation. A package namespace resolves only when no exact-case match exists.